When a decode is refused, only the refusal's message reaches the user. The lower-level failure behind it is dropped, for example why a passphrase unlock, the voice step, the typed key, the owner lookup or output-folder preparation failed, so the error line cannot say what actually went wrong. Separately, how a decode's ending translates into success, rejection or failure is worked out ad hoc in the command line's reporting code. Refused decodes should carry their underlying cause, and there should be one shared judgement of how a decode ended that the command line, scripts and summaries can rely on.

Today the decode pipeline copies the `message`, but not the `cause`, from each failed step into `DecodeOutcome`. This happens in `KeyFor` after `UnlockUser`, the voice check and the typed key, and in `Decode` after the owner stage and `PrepareOutputFolder`. Those step results also have a `cause`, but it is discarded, so whatever prints the refusal has nothing to show beneath the message. The fix at this level is simple: `DecodeOutcome` gets an optional `Failure` cause, and on each of these early returns I copy the step's `cause` next to its `message`. The voice path sets `ending` to Rejected or Refused depending on `voice.verdict.done`. I copy the cause in both cases, because it describes what went wrong either way.

The exit status is currently decided inside the command line. `ReportCheck` returns success or rejected based on `Succeeded()`, `DecodeRefused` returns an error code, and the `RunDecode` switch returns per ending. That couples printing to judging, and another front end would have to redo the judgement. I prefer a single `VerdictOf(DecodeOutcome)` next to `Succeeded()` with a three-way result. Checked gives Succeeded or Rejected. Decoded gives Succeeded, or Failed when `batch.InputsUnusable()`, otherwise Rejected, so a partial decode counts as rejected rather than failed. Rejected maps to Rejected. Refused, Cancelled and NotRun map to Failed. I keep a fallback return after the switch so every path returns a value.

The command line then needs to change with it. `ReportCheck` and `DecodeRefused` become printers that return nothing. The refusal lines should go through a helper that can show the cause. A small mapping from the verdict to `kExitSuccess`, `kExitRejected` or `kExitError` replaces the scattered returns, and the decoded summary moves into its own report function.

Tests should cover every `DecodeEnding` against its verdict. That includes a Decoded batch where the inputs are unusable (Failed) versus one where some file merely failed (Rejected), and Checked with and without full success. They should also check that each refusal path carries the underlying cause: unlock, voice (both Rejected and Refused), typed key, owner and output folder.